The rule that a user-picked colour must never equal the drawing layers' see-through key colour is written out separately in several places. The calendar colour picker, the calendar font chooser and the option parser each restate it, and the key value is duplicated. One change to the rule could leave them disagreeing. One shared definition is wanted.

In TfrCalender::pickColor I take the chosen QColor and force it opaque by OR-ing in 0xff000000. If the result equals the file-local keyColor 0xfffefefe, I bump it to 0xffffffff, because that value would otherwise vanish as see-through on the layer. CalendarPage::setCalendarFont does the same thing inline with the literal. OptionValues::calendarFont does the same for parsed font colours. DrawingLayers holds its own LayerKeyColor too. That makes four copies of one invariant.

I'm pulling the mapping into a single keySafeColor helper in a decoration header. It is fed by the key colour, which now gets its own header so tests and StampPicture can use it without going through DrawingLayers. With that in place I can drop the local keyColor constant here. Keeping a per-file constant and only tidying the comparison would leave the duplication as it is.

Edge cases: a translucent pick must still come out opaque, and an exact key-colour pick must come out white. Any other colour must pass through unchanged. A test should pin these three cases, both through pickColor's stored value and its swatch.